Archives that have other data in front of them, such as self-extracting stubs or a ZIP appended to another file, are rejected or read from the wrong places. Their offsets count from the archive's own start, not the file's, and a ZIP64 locator in such a file points at the wrong spot. The reader should find the directory and every entry correctly in these files. It should also refuse archives whose end records, ZIP64 record and directory disagree with each other, rather than guessing. That includes an entry count that doesn't match the records and a directory that stops short of the end records. Empty archives must keep opening.

Today `ReadZipDirectory` trusts the offsets as written. `ReadEnd64` looks for a locator 20 bytes before the end record. If the locator's signature is there but its disk and offset don't lead to a ZIP64 end record, it returns `ZK_BAD_STRUCTURE`. If the record is found, its values replace the end record's values without any comparison. The directory start is then `DiskStart(directoryDisk) + directoryOffset`. The only checks are that this start is not past the end record and that the size fits before it. Entry offsets are computed the same way, with no correction.

Prepended data breaks this in several places. The locator's offset is relative to the archive, so in a moved ZIP64 archive it lands on the wrong bytes and the whole open fails. The directory offset is also off by the stub's length. The loose check (start plus size fits before the end record) lets that wrong start through. It also accepts a directory that ends somewhere short of the end records, which is itself a sign of damage.

My plan rests on one fact: the directory must end exactly where the end records begin. That point is the ZIP64 end record when there is one, and the plain end record otherwise. I'll track it as `directoryEnd` alongside `position`, and move it together with `position` when earlier disks are attached. Given `directoryEnd` and the size, the expected start is fixed. If the declared start is lower, the difference is a candidate shift, and I apply it to every `joinedOffset`. I accept the shift only under three conditions: the declared spot is not itself a central header, the expected spot is one, and the first entry then lands on a local header signature. A shift guessed from a damaged record would otherwise misplace every entry.

For the locator, I try its stated location first. If that fails, I look for the ZIP64 record directly before the locator, which is where a moved archive keeps it. If neither holds, a stray locator signature is probably just bytes of a name or comment. In that case I ignore it unless the end record has saturated fields (0xFFFF or 0xFFFFFFFF) and actually needs ZIP64 values. I'll compute that need with a helper and pass it in. When both records exist, each end-record field must either equal its saturated value or match the wide value. A real mismatch means one of the records is damaged, and that is `ZK_BAD_STRUCTURE`.

There are edge cases to cover:
- An empty archive has zero entries and zero size. It is accepted only if both are zero and the declared offset is not past `directoryEnd`, and its directory offset becomes `directoryEnd`. One zero without the other is damage.
- A size larger than `directoryEnd` is rejected before the subtraction.
- In `ParseEntries`, leftover bytes after the counted entries now mean a wrong count. The one exception is a digital signature record whose 16-bit length exactly fills the remainder.

The data-reading side is moving off libzip to its own local-header reading. It probably relies on `joinedOffset` being right, so the shift has to live there, but I still need to confirm that nothing recomputes offsets from `localOffset`.

Tests should cover:
- A plain archive and a ZIP64 archive, each with a stub prepended, both extracting correctly.
- A ZIP64 archive whose locator points nowhere, where the record still sits right before the locator.
- A fake locator signature in a non-ZIP64 archive, which should be ignored.
- End and ZIP64 records that disagree.
- An empty archive, and empty-count-with-size.
- A directory with one record more than the count.
- A trailing signature record.
- A gap between the directory and the end record.
- A shift that doesn't lead to a local header.